The process-case tests need two changes. On Windows the recorder component now also logs "DllCanUnloadNow" lifetime events. The helper that reduces a recorder log to its operation lines does not treat these as lifetime lines, so they would leak into the operation lines that cases compare against.

Separately, the target-text cases (arguments 1 2 3 TARGET, both volumes asked, then "stop", with the SetTarget text checked) are built by hand inside the shared case list. Other test code cannot build more of them without copying that boilerplate. These cases should be easy to make anywhere in the tests.

Today IsLifetimeLine checks each log line against a fixed set of prefixes: "AddRef ", "Release ", "QueryInterface ", "Factory." and "DllGetClassObject ". The recorder's header comment now says that on Windows it also writes "DllCanUnloadNow" lines, next to a new moduleUsers counter. Those lines would reach OperationLines and break every Windows case that compares operations. The fix is another prefix, "DllCanUnloadNow ", with a trailing space like "DllGetClassObject ". I still need to check that the recorder writes something after the name, or the prefix will never match.

The two target-text cases, TargetThroughTheLocaleCodeSet and InvalidTargetByteBecomesReplacement, each call Arguments with the same shape. The arguments are "1", "2", "3" plus the target, StartCalls("1", "2", "3", logged), the output "1\r2\r" and an environment. Only the name, target, logged SetTarget text and environment differ. I'll pull that shape into a function, TargetTextCase, declared in the shared header with the environment defaulting to empty. It is defined outside the anonymous namespace so that other translation units can link to it. It can still call Arguments and StartCalls because they sit in the same file. The header comment should state the shape and give an example of the logged format ("\"abc\" 3"). I won't add a whole parameterised family of cases: callers only need this one pattern. It probably goes with the new Launcher::Runs hook, which lets a launcher skip a target-text case its build cannot meet by design.

The existing cases must produce exactly the same ProcessCase as before. That means the same names, the same bytes for the UTF-8 target ("\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80", logged with length 4), the same invalid-byte case ("a\xE9z" logged as "\"a\xEF\xBF\xBDz\" 3"), and LC_ALL=C.UTF-8 still set. A test should check that a log with a DllCanUnloadNow line still gives the same operation lines, and that both existing target cases still pass unchanged.